The same "unite a rectangle into a running bounding box" logic is written out by hand in several places. The container's bounding rect repeats it inline, the sprite animation code keeps a private copy with an inverted flag, and the GUI controls use a helper of their own. I want one shared way of doing this so these bounds calculations cannot drift apart.

Today CGContainerLevelObject::GetBoundingRect loops over its children. For the first child that reports a rect, it copies that rect into total and sets any. Every later child widens left, top, right and bottom with four comparisons. The sprite animation file has a near-identical helper in an anonymous namespace, but its flag means "first" rather than "any" and its argument order differs. The GUI controls call UniteGUIRect. That makes three spellings of one idea. I am adding CGRect::Extend, which grows only the four edges and keeps z, plus a free UniteRect(all, any, part) that follows the GUI convention already in use. Then I am replacing every caller, including the container's inline block.

Behaviour has to stay the same. The first rect is taken whole, including its z, and later rects only widen the edges. Where nothing contributed before, every caller still gets the same fallback. When no child contributes, the container still writes total out. In the animation code the flags flip from "first" to "any", so each check must be inverted carefully. A test should check that the union of overlapping and disjoint child rects is unchanged, that a single child gives its rect exactly, and that an animation with only empty frames still returns false.